When a camera run makes HEIC photos into JPEGs, several conversions now run side by side. We need to be sure the result is the same as placing the photos one after another. That means the same file names, including a "(2)" beside an earlier file, live photos' movies under their JPEG's name, month folders, the same bytes, and access-log lines in the run's order. The run should end only once the last photo is in place. A stop should still place the photos that arrived, while an unplug gives them up. Fetching ahead must keep the cable busy even on a machine with one core.

Today, when a camera run converts HEIC to JPEG, `Start` sizes the output maker from `TOrderedWork::ConversionThreads()`, with a room of `2 * threads`. Any other run gets one thread, and since `threads == 1` gives a room of 2, a one-core machine converting HEICs gets the same room of 2. With that room, only a couple of fetched photos can wait unplaced. Further replies then hold back the next command while a conversion finishes, and the cable sits idle exactly when conversion is the slow part.

I want the room to be the threads plus a fixed few fetched ahead. A helper `ConversionRoom(threads)` returns `threads + 4` and sits beside `ConversionThreads` in the ordered-work class, so the sizing rule lives with the thread rule. `Start` uses it only for the conversion case and keeps `OutputMaker(1, 2)` for library runs and runs without conversion. I prefer this to tuning the multiplier, because doubling still gives 2 on one core. A fixed margin says what is meant: a few photos wait their turn whatever the core count.

The bigger need is tests that pin the parallel path to the sequential one. Rather than spell out expected names by hand, I build a reference folder by walking the same keys through `CameraCommandPaths`, `CameraArrivalStem` and `PlaceCameraArrival` one at a time. I collect each photo's notes and any "was not copied" error as the log lines. The harness run must then produce an identical tree and the same `GenerateOnePhoto:photo` lines in order, with the reference folder's path swapped for the backup path. I run it for both one folder and folders by date.

The samples are chosen so conversions end out of order, and they are encoded once because encoding is slow under the sanitizers. The first photo, IMG_0011, is the largest and has an empty movie, so it probably has something to say only once placed. IMG_0014 is a HEIC that is not a picture and should report at once. IMG_0015 is a plain camera-roll JPG, and IMG_0016 has no date. An earlier iPad's IMG_0013.JPG already sits in the backup, so the new one and its movie must take "(2)". I assert the reference produces exactly two log lines, so the comparison is not vacuous. To support movies, the harness gains a `cameraMovies` map and writes a `.MOV` beside the local path for camera photos that have one.

Driving the run goes through a `RunToEnd` helper that acts as the window does. It delivers unsent commands, answers those in flight, and otherwise calls `Resume` and then sleeps briefly, with an iteration cap so a hang fails instead of spinning. Before that, I check that each of the first four replies sends one more command at once. That check is what the `threads + 4` room guarantees on any core count. The run must end `Finished` with status "1 of 7 photos not copied".

A second test covers stopping mid-conversion. Two photos have been answered and are being converted, and two more have been sent but not yet answered. A "stop" must leave the run in progress, and after `RunToEnd` it ends `Terminated` with all four JPGs written. Both "device-gone" and "connector-gone" end at once, writing only the two that were answered. In every case nothing is left at a hidden name, and exactly four commands went out.